When a list file is read, only the entry names are kept. The line each name came from is lost once reading ends. The check for missing files in the reader can already say "line N of the list", but any later stop about a damaged entry can name only the file. In a long list with blank lines and CRLF endings, that leaves the user hunting for the bad entry. Every kept name should carry its line number in the list file, counting blank lines, so that later messages can point at it.

At present l_ListFinasToGLB reads the list line by line and tracks nLine. It strips trailing '\n' and '\r', skips lines that are only spaces, and pushes the rest onto AFILENAMES. nLine reaches a message in the stop for a line longer than 254 characters and in the bCheck branch, where a missing file stops the run with "line %d of %s". After the function returns, that number is gone, so code that later finds an entry damaged cannot say where it stood.

I'll add a parallel global, AFILELINES, a vector of int declared beside AFILENAMES and defined with it. The reader pushes nLine onto it right after each push onto AFILENAMES, so the two stay index-aligned. I could turn AFILENAMES into a vector of name/line pairs instead, but every user of AFILENAMES would then have to change. A second vector leaves them alone, and the stop-while-reading-an-entry path, which I suspect is in the quallex program, can look up the line by index. Like AFILENAMES, the vector grows across successive lists. A second list's lines start again at 1, so whoever reports a line must also know which list the entry came from. Anything that clears AFILENAMES should probably clear AFILELINES too; the reader's callers still need a look for that.

The ListFile fixture has to clear both vectors in SetUp and TearDown. Tests should pin that blank and whitespace-only lines still count: "a.dsc\r\n\n  \t\nb.dsc" gives {1, 4}. A second list appends starting from 1, giving {1, 4, 1}. A 254-character name followed by "z" gives {1, 2}.